When a saved game is finished, the game deletes its file, but an open browser strip listing that folder keeps showing a cell for it. That stale cell points at a file that no longer exists. The strip should drop the cell the next time it is shown, and the pressed entry and the left edge should stay as they were.

Today BrowserView keeps a `written` list. NoteWrittenFile fills it for each slot whose folder holds the path, matching folders through PathKey so that case and slash style do not matter. The strip then picks those files up when it is next shown, and ResetListing clears the list. Deletions have no such path. Complete calls DeleteFileAt on a finished saved game and tells no one, so the cell stays. I want a parallel `removed` list with a NoteRemovedFile entry point, and Complete should call it after the delete when `g.browsers` is set. The folder match and the note-once logic are the same for both lists. Rather than copy that code, I'll factor it into a helper that takes a member pointer to the list, and ResetListing must clear `removed` too.

The listing side, probably ListWrittenFiles, still needs a look. It has to drop noted entries and shift `firstIndex` and `pressedIndex` so they stay on the same cells. A test should delete a file, note it, and check the count, the neighbouring entry, and both indices.